When a search finds that some of the works in QUILM_DTG.DB are already in KSV_DTG.DB, the user gets only a yes/no question: integrate everything and create duplicates, or stop. Nothing lets them integrate just the works that are new, which is usually what they want. The question should offer three answers, in this order: 「新しい作業だけ統合」, 「すべて統合」 and 「キャンセル」. The first should be the default, so that Enter chooses it. Escape and the close box should cancel. The question text should explain what the first answer does. The dialog belongs to the main window, and both the Win32 and Qt front ends need this behaviour.

Today the duplicate question goes through the same yes/no path as the stop question. On Win32 that path is `askYesNo`, a `MessageBoxW` with `MB_YESNO | MB_DEFBUTTON2`. The front end calls `ask(Question::Duplicates, …)` and gets back a bool. Yes means integrate everything, no means write nothing. A bool cannot carry a third outcome, and a stock message box cannot label its buttons with our Japanese answers. I could have put 「新しい作業だけ統合」 on yes/no/cancel only by hooking the box, which is fragile.

My plan is to split the question off from the bool. The front end gets `askStop` for the yes/no case and `askDuplicates`, which returns a `DuplicateAnswer` of OnlyNew, All or Cancel. On Win32, `Win32MessageBoxes::askDuplicates` shows a task dialog through `TaskDialogIndirect` with three custom buttons. Their ids are `kOnlyNewButton`, `kAllButton` and `IDCANCEL`, with the texts taken from `msg`. I choose a task dialog over a hand-built dialog template because it lays out the buttons, handles the default and keyboard behaviour, and positions itself against the owner. It needs `<commctrl.h>`, and it probably needs comctl32 version 6 to be loaded, so I still have to check the manifest and link settings.

There are edge cases to cover. `TDF_ALLOW_DIALOG_CANCELLATION` makes Escape and the close box return `IDCANCEL`, which I map to Cancel. If `TaskDialogIndirect` itself fails, I also return Cancel, so nothing gets written by accident. `nDefaultButton` is `kOnlyNewButton`, the answer that adds no duplicates. The content text holds a `\r\n`, and I expect the dialog to show both lines.

Several other pieces have to change too. The worker-to-window test now calls both `askStop` and `askDuplicates` and checks the order of the messages. The fake boxes need a queue of `duplicateAnswers`. The question message gains its explanatory third line. The duplicate tests in both front ends become parameterised over the three answers and check which works end up in the KSV database. The integration step itself has to be able to skip works that already exist, and I still need to look at how it does that.

For this file, I want a parameterised test against the real dialog. `WhenDialogOpens` catches the box as it opens. The test then records the title, the owner, all child texts collected with `EnumChildWindows`, the text and left edge of each button, and the control id that has focus. After that it presses one answer: it clicks one of the three buttons, or it posts `WM_KEYDOWN`/`WM_KEYUP` for Enter or Escape to the focused control.

The test should pin down several things. The answer must match the press, with Enter giving OnlyNew and Escape giving Cancel. The title and owner must be correct. Some child text must contain both content lines. The button texts must come in the stated order, and their left edges must increase from left to right. Focus must start on the only-new button. I search the child texts for both lines instead of requiring one exact control, because how the task dialog splits its content among controls is its own business. That search needs `<algorithm>` for `std::find_if`.